When the Python side builds a record's dict of header fields, it splits the header block into lines again and trims names and values. The scan has already framed that block. This doubles the parsing work on every record, and the two splits could drift apart. The listing should hand each record's field places, as the scan found them, to its consumers. The dict and the fuzz checks should then read names and values straight from the block.

Today RecordListing keeps each record's header block in texts_, with text_at and block_size on the ListedRecord. RecordBatch::make_record calls scan_detail::for_each_header_line over the block minus its last four bytes, skips lines without a colon, and trims both sides. The RecordStart passed to record_begin probably already carries the parsed fields, because the listing's source file can copy record.fields, so the second parse is waste. I could hang a per-record vector of fields on ListedRecord. Instead I keep one flat fields_ vector beside texts_, and each record gets field_at and field_count. That matches how the blocks are stored and avoids an allocation per record. The fields() accessor returns a span into fields_, and the FieldPlace offsets are read against block(record). The header moves from file_scan.hpp to scan_sink.hpp, which is probably where FieldPlace and ScanSink now live.

The tricky part is take(). It must drop the fields of taken records while keeping those of the held record (held for its gzip_length) and of the record begun but not finished. The held record comes before the current one, so its field_at, when present, is the lower bound. Both indices then shift down by the amount erased. The fuzz observer should copy names and values through fields() and check them against a fresh split of the block. It should also cover records held back across a take(), since that is where a wrong offset would show.